The fuzz harness always records sound, even for movies with extremely low frame rates. At 1/256 fps each picture produces about four minutes of recorded audio, all zeros. It tells us nothing and makes inputs time out. Such slow movies should still be run through the harness, but without producing meaningless hours of silent audio.

Right now the fuzz entry point sets options.sound to RunnerOptions::Sound::Record unconditionally. After each runner.nextPicture() it calls runner.takeAudio(), the way a streaming writer would. The length of recorded sound follows how long the pictures last. A header frame rate far below one frame per second therefore turns every picture into minutes of zero samples, and producing them eats the run's time budget. Draining the audio each picture keeps memory down but does not fix the time spent making it.

The fix is to record only when the header's effectiveFrameRate() is at least 1, and to use Sound::None otherwise. I prefer this to capping or skipping takeAudio, because the work happens in the recording itself. I also prefer it to rejecting slow movies outright, since their pictures, scripts and rendering are still worth fuzzing. The takeAudio call can stay; I assume it just returns nothing when sound is None, but that needs a check. The old comment at the call site about four minutes per picture moves up to where the choice is made. A test should confirm that a 1/256 fps movie finishes quickly and that movies at 1 fps or faster still record sound.